After a local recompare splices fresh rows into the diff list, renumbering the line numbers and recounting the differences walks every row to the end of the list. On big files each small edit pays for that full pass. The numbers and counters should stay exactly right, and the cost should scale with the rows that actually changed.

Today NumberRows(fromRow) renumbers from fromRow to the end of the list, carrying on from the counts of the rows before it. That is correct, but after a splice of a few rows every row behind them is rewritten, even when the real line counts did not change at all. I want NumberRows to take an optional last row, defaulting to INT32_MAX so that existing callers still number to the end. Inside, the loop stops at toRow + 1 rows, or at RowCount() when toRow lies past the end.

The caller can then number just the spliced rows plus the one row after them, shift the later rows' line numbers only when the real line count on a side changes, and update diffCount and diffLineCount from before and after tallies. It has to include the row after the splice, because whether that row starts a new difference depends on the kind of the row before it. The tests should check that diffCount and diffLineCount match a full recount after every edit.